Other CLI commands need to find the installed roster import templates, both the outside-person one and the phone-number one, with the Shenzhen (4403) variant, in the same way that `velmor roster template` does. Today only the roster workbook code knows how to locate them. Any other command would have to repeat the region-dependent file names and the install path under M8/Templates/Import. Those copies could drift apart, and users would get an inconsistent "not installed" error. There should be one shared way to look up these templates. `roster template` should keep working exactly as it does now.

Right now the roster workbook source has a file-local helper, InstalledTemplate, in its anonymous namespace. It reads region_code from the syspzxx config section. It picks "手机号码导入模板" or "外部人员导入模板" and appends "_4403" only when the region is exactly "4403", then ".xlsx". It looks for that file under DataDir/M8/Templates/Import. If the path is not a regular file, it throws host::HostError saying velmor init installs it. RunRosterWorkbookCommand is its only user: it copies the template to the user's file when the template subcommand is parsed.

I need this lookup in another command as well. The pay command is getting the same treatment: its voucher account mapping and arrears notice sending are being exposed for reuse. So something probably drives these flows end to end and needs the same building blocks. Writing a second copy of the lookup would duplicate the region rule and the directory layout. A template rename or a new region suffix would then need changes in two places. Moving the body unchanged out of the anonymous namespace keeps one source of truth. I'll declare it in the roster workbooks header and include that header here. It needs a more specific name once it is visible across velmor::cli, because "InstalledTemplate" says nothing about which templates. InstalledRosterTemplate matches the roster naming, and I'll update the single call site to use it.

The behaviour must not change. The suffix stays tied to the exact string "4403". Any other value, including an empty or missing region_code, gets the plain name. A missing file still raises HostError rather than going through session.Fail. New callers need to know that they get an exception, not a printed failure, so the header comment should say so, as the pay declarations do. The copy step in the template command keeps its own ec-based failure message.

Tests should check the lookup. With region 4403 and phones set, it should resolve to 手机号码导入模板_4403.xlsx. With another region and phones unset, it should resolve to 外部人员导入模板.xlsx. An absent file should raise HostError naming the path. A regression check should confirm that `roster template` still writes the installed template to the given file.